When the program stops a count on its own after no end byte arrives, the end byte that its STOP reads ahead of the answer is only stashed away. The overrun path never learns of it, so a count that really ended gets reported as an overrun. The program's own stop should judge the count by that end byte. A stop the operator asked for meanwhile should end the series as a stop, with the right seconds kept.

Today StopMeasurement returns nothing. Inside sendStop, an end byte (0F or 0E) that arrives ahead of STOP's answer is logged and left in LinkState::StopCountEnd for the count's wait. When the count's own overrun path calls StopMeasurement, it has no direct way to see that byte. It can only reread shared state, and a held stop that sends its own STOP may overwrite that state, because ActOnHeldStops runs after sendStop. So I have StopMeasurement return the end byte that its own STOP read. I take it from sendStop's return before the held stops act, and return an empty array when there is no port. The header comment has to say it is returned, and that a stop the operator asked for acts before this returns.

On the caller side, overrun compares OperatorStops before and after the call. If a stop came in meanwhile, that is a stop, not an overrun. A returned end byte means the count is judged by that byte. The seconds counted are kept for anything other than a completed count. Only with neither does it remain an overrun. Tests should pin down an operator stop that is held while another exchange, or another STOP, waits: at most one 06 goes out, each exchange reads its own answer, and nothing is left waiting on the line.